MED conversions play wrong in several ways. In BPM mode a slow tempo is clamped up to 32 beats per minute, so such songs run too fast. The song's transpose and each instrument's transpose are ignored, so transposed songs sound at the wrong pitch. Songs that have an expansion structure are tagged as a different source format from those that don't, which gives them a different playback level. And a silent channel that lies between used ones gets no pan, so readers that count channels up to the first unused one lose the channels after it. All of these should match what MED plays.

Today MedBpm turns a MED tempo into beats per minute and clamps the result to 32..255. In 8-channel mode the table never goes below 99. In the plain mode the lowest results are tempo 10, about 73, and tempo 11, which gives 42. BPM mode is different: it computes tempo x lines per beat / 4, and that easily falls under 32, where the clamp makes the song faster than written. Because a line lasts speed ticks at a rate set by the bpm, I can keep the line length the same by multiplying both the speed and the bpm by one whole factor. I will pick the smallest factor that brings the beats to 32 or more, and stop growing once speed x factor would pass 255. A speed of 0 cannot grow, so there I leave the factor at 1 and let the clamp act. The function will return both the bpm and the factor, and the header tempo becomes ticks per line times that factor.

The factor has to follow the song. Command 9 sets the ticks per line, so its SetSpeed must be scaled by the current factor. Command F with a tempo can change the factor. When it does, the cell needs a second effect, a SetSpeed with the new product, and I will put it in the second slot next to the SetTempo. So MedEffect returns up to two entries and carries a running MedSpeed. The speed is followed in stored block order, not play order. That is only an approximation when blocks are reordered or reused, but the blocks are stored in that order and it needs no play simulation.

Transposes: the song transpose byte and each sample entry's transpose byte are signed semitone counts. A note with no instrument uses the instrument its channel played last. I will track that per channel, again in stored block order across blocks. A shift can push a note below octave 0, and C++ division truncates toward zero, so I will compute the octave with floor division and clamp it to 0..highest. That keeps the semitone whether the note folds up from below or down from above. The MMD0 ceiling of octave 5 and the MMD1 ceiling stay as they are. An instrument number outside 1..kSongSamples gets the song transpose only.

Source format: ReadExpansion currently sets SourceFormat to 1, which is the MOD code, so a MED file's level depends on whether it happens to have an expansion. The level test in the other file now gives each format its own gain. I will drop that assignment so every MED song stays at 0.

Pans: right now only channels at index 4 and above that carry events get a pan. A channel in the middle that carries nothing leaves a gap. I will pan every channel from kMedChannels up to encoder.MaxChannelUsed(), which lets me delete the channels_used bitmask. BuildPanMap still gets the same maximum.

The tests should check the following. First, a BPM-mode song whose tempo gives fewer than 32 beats: the header tempo and bpm should both be scaled. Second, command 9 after it should come out scaled. Third, a command F that changes the factor should write SetTempo plus a second-slot SetSpeed, and a later return to a fast tempo should reset the speed. Fourth, speed 0 should not scale. Fifth, song and sample transposes should be added, including folding below the lowest octave and a note that inherits the instrument. Sixth, MED files with and without an expansion should both have source format 0. Last, an empty fifth channel before a used sixth should be panned. The exact-bytes test needs its source format updated to 0, and the fixture needs to write the transpose bytes.